The token-layer header does not follow the project's formatting style, and neither do its neighbours. Brace placement, the wrapping of long declarations and the spacing before namespace-closing comments all differ from the convention applied elsewhere in the source. The file should match that style with no change in behaviour, so that formatting checks and diffs stay clean.

This header declares the token certificate struct, WithPrivateKey, FindTokenKeypair, TokenKeypairs, TokenCertificates and FindPresentToken. Its layout follows an older style: the opening brace of the struct sits on the same line, the FindTokenKeypair parameters are aligned under the open parenthesis, and the namespace-closing comment is preceded by two spaces. The related sources are being reformatted to one convention at the same time. Under that convention, type and function bodies open their brace on a new line, long signatures break after the parenthesis with a single continuation indent, and a trailing comment takes one space. That is why this file needs touching.

The work is whitespace only. Every declaration, default argument such as privateKeyMissing = nullptr, and comment keeps its exact content, so there is nothing to redesign and no callers to update. I am editing the file to the formatter's output rather than restyling it by hand in some other way, so that rerunning the tool leaves it unchanged. The test is that the build still compiles, existing tests still pass, and a formatter check on the header reports no differences.